When the master device cannot write its state files (disk full, removed or read-only storage), the Wi-Fi sharing routes still answer success. A phone is told its change, first login, invitation acceptance or new session is kept, but nothing reached the disk. After a restart that promise is broken, and a change can even be counted as applied while it sits nowhere. The wanted behaviour: for those routes, a write failure means the request is undone in memory and the phone gets a clear "nothing was saved, try again" answer. Reads and sign-outs stay as they are.

Today serve_request dispatches the request under the shared lock. Then, if the outcome asks for it, it calls services.files.store_pending and store_state and stamps state_stored_ms. The storing functions return nothing, and their header says failures are ignored because memory is authoritative. So a route like /api/wifi/mutate can answer 200 after both writes failed. Worse, store_state may succeed while store_pending failed. Then the applied op_uuid is on disk but the queued change is not, and a crash loses the change outright, because the replay would be ignored as already applied.

The other file now makes store_state and store_pending return a [[nodiscard]] bool, leaving the file untouched on failure. I use that here. The order stays queue first, and I now write the state only if the pending write held. That keeps the invariant the existing comment states: a duplicate is harmless, a loss is not.

When something fails, I need to undo what dispatch did in memory. Otherwise the device would serve data the disk doesn't have, and the phone's retry would collide with its own half-applied op. I take a snapshot before dispatch, held as a std::optional StateCheckpoint and restored afterwards, but only for /api/wifi/mutate, /api/wifi/login and /api/wifi/rejoindre. Copying state on every request would cost for nothing: reads promise nothing, and sign-out should take effect in memory regardless of the disk. A state write failure only triggers rollback when the outcome marks state_required. A pending write failure always does.

After restoring, the pending file may already hold the undone change, if pending succeeded and state failed. So I try to rewrite pending from the restored memory and ignore the result. If that fails too, the change reaches the owner once more, which is harmless. I only turn the answer into a 503 with the French "not stored" message when the route meant to answer 2xx. An existing error passes through unchanged.

Tests should check three things. With store_pending failing, a mutate answers 503 and the visible state, pending list included, is exactly as before. With only store_state failing on a state_required route, the same holds and the pending file text matches memory again. Reads and sign-outs are unaffected. Separately, deliver_static now takes request.accepts_gzip, matching its new signature.